The broken-pipe test for the estimate command runs only with the default output format. Each format (text, tsv, json) writes its output in its own way, so a stdout pipe closed with SIGPIPE ignored could be mishandled in one format and the test would not notice. The test should check every format: exit status 1, and exactly the "write error: Broken pipe" message on stderr.

Right now ReportsAPipeClosedWhileSigpipeIsIgnored makes a pipe, closes its read end, and passes the write end as /dev/fd/N for the command's stdout. It sets SIGPIPE to SIG_IGN, which the child inherits, and runs Start({Zeros}, ...) with no format argument. It then expects status 1 and the message "tarvel-estimate: write error: Broken pipe\n". That covers only whichever format is the default. The tsv and json writers probably flush or build output differently, and a lost or doubled error report would slip past. The Windows test has the same gap, and I am changing it alongside in the same way.

I'm wrapping the whole body in a loop over "--format=text", "--format=tsv" and "--format=json" and passing each flag before Zeros. A parameterized test would also work, but a plain loop keeps the POSIX and Windows tests alike and small. Each iteration needs its own Scratch and a new pipe, since the write end is closed after each run and a reused err file would keep the previous run's text. The SIGPIPE handler must go back to its old value inside each iteration so the test process never stays with it ignored. Both expectations stream the format name, so a failure says which format broke. The error text must be the same for every format.